When renaming with "add metadata" turned on, a file whose new name matches its current name is skipped with the "same name" message, and it never gets its tags. For files that are already named correctly, this is the only way they could be tagged, so they stay untagged. Such a file should still be tagged in place and still be reported as skipped. Its untagged original should then be handled by the after-move action: dropped, kept beside it, prefixed, put in a subfolder or put in the trash.

Right now the tagging lives inside moveFile. WriteMetadata writes into a copy at the source and hands back the name the untagged original was set aside under, and ApplyAfterFileMove then deals with source and target. renameRow only reaches moveFile for files that actually move, so a row whose Message is RenameMessages::SameName is never tagged. My plan is to pull the WriteMetadata call and its "ERROR: " check out into a tag helper that both paths share. In renameRow, a SameName row that has not failed gets tagged in place, and the set-aside original is passed to a disposal function that uses the AfterFileMove action. I can't use ApplyAfterFileMove for this, because a move or a rename back would overwrite the tagged copy at the source. The result of each action depends on whether that place is the tagged file's own location.

The test table should cover all five actions for a single "a.mkv" row that keeps its name. Each case should expect the "SKIPPED: … same name" log line and a tagged "a.mkv" ("~"). Beyond that, move leaves only the tagged file. Copy keeps "a.original.mkv". Prefix makes "Already moved - a.mkv". Subfolder puts the original at "TLMR/a.mkv". Trash keeps "trash/a.original.mkv", because the source name is already taken by the tagged file. A failed tag still has to call fail and skip the disposal.